Moving a finished file onto its final name with FileMoveOnto is not safe against a power cut. Today the moved file's entry lets go of its clusters before the destination takes them, so a cut in between can leave the file under neither name, its bytes held only for the next scan to free. Separately, a new long name whose pieces sit in the sector before its short entry can be cut half-written. After any cut and the next disk scan, a moved file must stand under exactly one of its names with all its bytes, and fsck.fat must find nothing.

The move code now drops the chain from the moved entry first and then points the destination at it, so that two names never share one chain. The cost is a window where no entry names the chain at all. The next scan frees those clusters, and the file is lost. That is worse than a brief double naming, because the scan can already settle a double naming while an update is held, as it does for a rename across folders. So I am making a move onto a free name write the new entry first and take the old one off after it. A move over a file will let that file's entry take the chain while the moved entry, marked leaving, still names it. Both cases run under a held update.

The cut-at-every-write test already covers new, grown, replaced, renamed, deleted and shrunk files. I am adding two write flags. kMoveFree moves files the tools wrote onto free names: one to a long name in the root, one into the full folder, which has to grow to take it. kMoveOver moves a file over another one in the root. A small MovedFile record carries each move's two paths, its bytes, the bytes it replaces (empty when the name is free), and the sha. The setup copies the files in with mcopy, and the expected file count before the writes rises by two for each flag. I turn the flags on for the aged cases on all three FAT sizes: fat12Aged, fat16AgedHidden and fat32OneFatAged.

For the oracle, each source path may hold nothing or the moved bytes, and each destination may hold nothing (or the replaced bytes) or the moved bytes. That alone would accept a state where both names are gone or both stand, so every cut state also gets an explicit check that the moved bytes stand under exactly one of the names. One edge case: in fat16AgedHidden, kRename renames FULL afterwards, so the file moved into the folder may end up under "Full folder renamed/". Both the final-state expectation and the exactly-one count have to allow that path as well.

Writing a new entry has its own gap. When the run of a long name crosses a sector boundary, the writes between two flushes can land in any order. The short entry could then reach the disk alone and show up under its 8.3 alias, or the pieces could be left behind without their entry. The engine will write the pieces in the earlier sector first and flush, with clusters held so the scan clears stray pieces. The general test probably never lands a run on a sector edge, so I am writing a dedicated one.

In that test, mkfs.fat -r 32 gives a root of two sectors. Twelve files, MOVE.BIN, three HOLE files and fifteen more are written, then the holes are deleted. I check that exactly entries 14 through 16 are free, so a name needing three entries has two pieces in the first sector and its short entry in the second. A long name of that length should need three entries.

The test runs twice: once with FileMoveOnto from MOVE.BIN, and once with FileCreate of an empty file, which takes no cluster. Every cut and reordered cut must pass fsck.fat -n and leave 28 files, or 29 with the created one empty. The moved bytes must stand under exactly one name. It also asserts more than three writes were cut, so the split is really exercised.